The viewer lists the folder only once, when it opens, so the list goes stale. Files added to the folder afterwards never show up for the arrows, and files removed stay in the list along with their cached pictures. The folder should be watched from the start, and the list should follow what changes in it. Changes that happen while the folder is first being listed matter too, because a large folder takes a while to list.

Today init shows the first picture, then starts folder_scanner, and on_scan_done publishes whatever the listing found. Nothing notices later changes. I am adding a folder watcher that posts a message to the window when the folder changes, plus an edit_file_list step that applies added and removed paths to the list and publishes a new list. The tricky part is ordering. If the watch starts after the listing, a file created in between is never seen. So the watch starts before the scanner. Its changes pile up until on_scan_done, which takes them and applies them to the fresh list. A change the listing already caught, such as an add for a file that is already listed, must not become a duplicate entry. A removal must also drop that file's picture from image_cache, which needs a BitmapCache::remove that keeps the byte count right. The positions held, such as current_index, have to follow their files when entries shift.

The test builds a scanned app whose list holds paths 0 to 2, showing path 1 at index 1. It queues a remove of path 0, an add of path 5, and an add of path 2, which is already listed. It also puts path 0 in image_cache. After on_scan_done the list should be 1, 2, 5 with no duplicate, and current_index should be 0, still on the same file. The queued changes should be drained, and the cache entry and its bytes should be gone.